The fire-employee confirmation opens for any live entity it is handed, not just an employee. If it gets an attraction or anything else, OK destroys that entity as if it were a firing, with no refund and no fee. The question should open only for an actual employee.

Today MenuFireCarnyOpen passes whatever entity it receives to MenuPlayQuestionOpen. Judging by the header, that helper refuses only a missing parent or an employee that is not live. It never checks the entity's kind, so a wrong caller can queue an attraction, and Answer would then destroy it like a fired employee. I want the opener to narrow the subject to a Carny and give MenuPlayQuestionOpen null otherwise, so the existing "nothing to ask about" path returns null and opens nothing. The dynamic_cast must run only after EntIsLive succeeds, because reading the type of a dead entity isn't sound.

MenuRemoveAttrOpen has the same flaw with AttrBase, so I'm fixing both the same way and updating both header comments. In the test that covers an opener given nothing, I'm adding wrong-kind cases: a carny passed to the remove-attraction opener and an attraction passed to the fire opener. Each should return null, and no named menu should appear after a step.